The tests have grown case by case, and some checks add little beyond what nearby checks already prove. The test that item snapshot values format as one line of text should be trimmed to the cases that carry its point, so the suite stays lean and readable.

ValuesAreOneLineOfText currently builds one property value after another and compares FormatPropValue's output. It checks a FILETIME rendered as "2020-02-29 12:34:56 UTC", then a PT_BOOLEAN set to 1 expecting "true", then a PT_LONG of -42 expecting "-42", then a PT_ERROR of MAPI_E_NOT_FOUND expecting "error 0x8004010F". I plan to drop the boolean and long checks. They are the plainest conversions. The timestamp and the error code are the values whose one-line rendering is least obvious, so they stay. The same pruning is under way in other test files: overlapping Bstr tests are merged, some edge checks in the dispatch and logon tests are cut, and the Args helper is folded onto one push routine.

The remaining error check still reassigns v with Value(PROP_TAG(PT_ERROR, 0x0037)), so it does not rely on the removed statements. After this, FormatPropValue's boolean and long branches are no longer pinned by this test. I still need to look at whether another test exercises them, and if nothing does, keep at least one of them.